The stereo fused path of the signal chain processes every sample through the whole chain one at a time, even in the usual case where nothing is fading or gliding and the compressor has settled. A large share of that per-sample work does not depend on the previous sample and could run several samples at once, so the common case costs more CPU than it needs to. I want that steady case made faster while the output stays bit-for-bit identical to the general loop, including gain-reduction readouts. There should also be a way to turn the faster route off, so tests can compare the two.

Right now runChunkFused, which is compiled for AVX2 and FMA, just forwards to runChunk<true, true>. Every stereo sample therefore goes through the side-chain ladder, the pre filters, the character curves, the detector, the compressor's three smoothers, the reduction gain, the post filters and the wet/dry/output gains, one after another. Only a few of these are true recursions: the ladder and the first-order filter pairs, the compressor's envelope, amount smoother and saturation ballistics, and the post filters. The atan curves, the decibel level, tanh(x)/x for the waveshaper, and the gain of the reduction are pure per-sample functions. They are also the expensive part, and in the scalar loop they sit serialised between recursions.

My plan is a separate steady path, chosen only when isSteadyChunk says nothing can change mid-chunk. That means the path is allowed, no phase, curve or attack fade is active, none of the wet, output or dry gains is smoothing, no coefficient ramp is ramping, the smash glide is idle both at sampleClock and at the last design point (sampleClock rounded down to cutoffDesignSpacing times the oversampling factor), and the FET kernel reports settled. With that established, every parameter is a constant for the whole chunk. I can split the work into stretches of 16 samples and five stages. A runs the ladder and pre filters, B does the vector work for curves, level, overshoot and shaper gain, C runs the compressor's recursions, D computes the reduction gain and output, and E runs the post filters and gains. Each one is the same arithmetic runChunk does, in the same order.

I considered vectorising inside the runChunk template, but its fade and ramp branches would clutter every sample. I also considered running each stage over the whole chunk, but that needs chunk-sized scratch buffers and still leaves each recursion running alone. Three rotating stage buffers, with one loop that does A of the next stretch, C of this one and E of the one before, keep everything in a few cache lines and give the processor three independent dependency chains to overlap. The vector stages run between those loops. The vector lambdas need the target attribute and always_inline so the intrinsics compile inside them.

There are several edge cases. With numSamples zero I return at once. The last stretch may be short, so B and D compute all 16 lanes, but C and E stop at count, and nothing beyond count reaches the output or the recursions. In silence the mean is zero and tanhOverX gives NaN. The level blend has to keep the floor below levelScale.floor, the decibels from the floor up, and NaN passing through, just as the scalar detector does. When the side-chain scale is zero the ladder rests, and I reset it the way the general path does. The compressor state is copied into locals and written back at the end: ballistics, amount smoother, saturation ballistics, gainReduction from the last envelope, reductionPeak, and reductionSum accumulated as a double from a float total. That last one needs a look to confirm it matches how the kernel accumulates. The inputs that feed the fused path rely on -ffp-contract=off, so the one explicit fmadd in D has to match an fma the scalar kernel really performs.

The header needs the two private declarations, a steadyPathAllowed member defaulting to true, and a public allowSteadyPath setter so tests can force the general loop.

The test should render the same noise twice, once with the steady path and once without. The noise should include silence, loud and quiet passages, and a halfway change to smash, output gain, typeC and a pre high cut that glides and fades before it settles. It should cover several oversampling factors, curve and phase combinations, mixes, and block sizes of 512, 333 and 7. It should compare the samples bit for bit with memcmp and also compare the peak and summed reduction readouts.